The root finder mishandles very wide search domains. With x² − 1/4 solved over [−w, w] and w around 1e12 to 1e100, the roots ±1/2 should come back to within 1e-12. Instead, brackets stop shrinking at a fixed fraction of their first width, which is about 14 wide when w = 1e15 and f is still 4 there. Halving an interval such as [0, 1e99] also uses up the iteration and recursion budget long before it reaches the root. Roots must be found accurately however wide the domain is, whether the function is sampled or gives interval images.

Today SolveNewton fixes its closing width once, as (_scale + (b − a)) × _bisectionEps. For a bracket whose ends are samples 1e14 apart, that width is about 14, so the solve accepts a bracket far wider than the root it holds. When the secant or Newton point falls outside [a, b], the fallback is the plain midpoint. RSolve splits every interval at 0.5(a + b). Both approaches only ever halve, and going from 1e99 down to 0.5 takes hundreds of halvings. That exhausts the iteration budget in the solve and the depth bound in the recursion.

I plan two changes. First, the closing test should use whichever is smaller: the first-width tolerance or the resolution of the bracket's own ends, (_scale + max(|a|, |b|)) × _bisectionEps. A narrow bracket near 0.5 then closes near 1e-13 relative, and the existing tolerance still applies for ordinary domains. Second, I will add a shared halving point. It is the midpoint by default. It becomes the geometric mean of the end sizes when both ends share a sign, or one end is 0, and the sizes differ by more than a ratio. With the geometric mean, a wide interval shrinks by orders of magnitude per step. The smaller size is floored: at DBL_MIN inside Newton and at _scale inside RSolve, so a zero end does not collapse the mean to 0. The mean also has to fall strictly inside (a, b), otherwise I keep the midpoint. Intervals straddling 0 always take the midpoint, since their ends have opposite signs. Each caller needs its own ratio. Newton brackets can switch to geometric steps at a small spread, 8. Subdivision should switch only at a large one, 2^20, so ordinary interval splitting keeps its current behaviour.

The test runs x² − 1/4 for w ∈ {1e12, 1e15, 1e20, 1e100}, both by sampling and with a correct interval image for f and f′. It expects exactly {−0.5, 0.5} within 1e-12. I will also reformat one long loop header in an existing test.